A scan's cleanup should only ever take what that scan measured. Today that holds only partly. Moving items to the Trash is never pinned, so it takes whatever stands at those paths when the clean runs. A delete of a folder the person reached through their own link is not pinned either and is removed as before. Emptying a folder pins only the names directly inside it, so anything written deeper after the scan can still be removed. Every removal and move from a scan should be limited to what that scan saw, all the way down.

Right now `PinnedAction::of` pins two kinds of action. For a `Delete` whose paths all lie in the home, it waits past `writtenBefore` and reads each path's entry with `readEntry`. If an entry cannot be read from the home but the path exists when links are followed, it gives up and returns the action unpinned. For `DeleteContents` it reads each folder with `readFolder` and stores its entries, or an empty `PinnedFolder` when the folder cannot be read. `Trash` actions fall through and come back with nothing measured. So a move to the Trash acts on whatever is at the path at clean time.

Even a pinned delete or empty only says which top-level entry or which child names were seen. Nothing records the folders below them. A subtree that changes after the scan is still taken whole. That is the real gap.

My plan is to give `of` a `TreeReader` and have it record the folders under the located paths. For `Delete` this record becomes a third field. For `DeleteContents` it fills `folders`. The remover can then refuse to descend into anything the scan never read. Test helpers call `of` with only three arguments, so the readers probably have defaults in the header; I still need to check that.

For `DeleteContents`, the per-name entries stay meaningful only for the Trash, which is emptied by name. Elsewhere I clear `entries` and let the folder tree say what was measured. Otherwise two different records would speak for the same content.

For the link case, I resolve the path with `PathGuard::normalize` and fall back to the path itself when that yields nothing. I call this step "located". When the entry cannot be read at the path but the path exists, I retry at the located path. Only if that also fails does the action go back unpinned. That still happens, for example, when the target is on another disk and cannot be read from the home.

I could have kept the early return inside the delete loop. But `Trash` needs exactly the same walk. So one helper returns the measured entries, or nothing when one of them cannot be pinned, and both branches use it. `Trash` gets pinned entries but no tree, since a move keeps the subtree intact instead of destroying it. Pinning must wait past `writtenBefore` in every branch, including the new one.

Edge cases I'm keeping in mind:
- A path that is not there at scan time gets an unknown entry. The cleaner has to treat it as never shown and leave alone whatever appears later. The `Cleaner` checks `measured.entry.known()` before anything else, so that fits.
- A `DeleteContents` folder that is a link out of the home should read as an empty pin from the root. It then empties nothing instead of failing with "is a symbolic link".
- A missing folder likewise pins nothing and reports no failure.

The cleaner has to accept a pinned `Trash`, consult the measured folders when removing, and report entries that stayed behind as stayed rather than as failures. The existing race test's `Trash` action should go through `pinned` too. For tests, I want to pin down the following:
- Cleaner tests build actions through a scan made now.
- The linked and missing folders in `DeleteContents` are left untouched and produce no failures, while the outside tree stays intact.
- Relative paths are still refused with "not an absolute path" when passed unpinned.
- Under racing attackers, nothing beyond the shown tree goes for any action kind, `Trash` included.